Start-up is slow. Today every window — launcher, change-password, address archive and label page — is built before the login window can appear, so the user waits for screens they may never open. The login window should appear on its own and as early as possible. The other windows should then follow in the background. Asking for any of them should still work at any moment, and the tests should cover this order.

At present the Program constructor builds all five persistent windows in one go and wires their moves, and the accessors such as launcher() and persistentWindows() are const and simply return the members. That is why the login window has to wait. Program now builds only the login window in its constructor. The remaining windows get made once, on demand, inside the accessors, or else right after the login window's first paint. Because the accessors now create windows, they and persistentWindows() stop being const. So in this test file the visibleCount helper must take a non-const Program&, or it no longer compiles.

I could push the creation onto a plain zero-delay timer from start(). But that might run before anything reaches the screen. Waiting for the first Paint event on the login window, then deferring by a timer, ties the work to "the window is visible". The connections for login and change-password now go through the creating accessors. That way a login or change-password request made before the background step still finds its target. createWindows returns early if the launcher already exists, so creating on demand and creating after the paint cannot build the windows twice.

The new test should show three things. Right after construction, the top-level widgets include TfrmPassword but not TfrmAvvio. After start(), waiting with QTRY_VERIFY, TfrmArchivio_Etichette, TfrmAvvio, TfrmCambiaPassword and TfrmArchivio_Indirizzi all exist without anyone asking for them. The login window stays the only visible one, so building the others must not show any of them. This needs QApplication for topLevelWidgets().